Several tooltip tests each repeat the same three-line block. The block builds a tooltip help event at the centre of a result label, in page coordinates plus the matching global position, and sends it to the page. The duplication makes the tests harder to read, and it is easy to get the coordinates wrong when a new tooltip test is added. I want one shared way to "hover over a label" that every tooltip test uses, with no change to what the tests check.

Right now each tooltip test builds a QHelpEvent of type QEvent::ToolTip by hand. It uses label->geometry().center() as the local position and page->mapToGlobal of that same point as the global position, then delivers it with QApplication::sendEvent(page, ...). The same lines appear in at least three tests: the linear-page test on lblLNJ4, the escaping test that checks QToolTip::text() for "&lt;a", and the quadratic test that looks up its label through Morvane::InfoOf(Kind::Quadratic).resultLabels. The repetition is the only problem. There is no failing behaviour.

I'll add a small test-local helper, Hover(page, label), next to the existing helpers such as PageOf, ShownToolTip and ShownToolTipLabel, and call it everywhere. The helper has to keep the current semantics exactly. The event goes to the page, not the label. The local point is the label's geometry centre, which is in the parent's coordinates, and that only matches the page if the label is a direct child of the page; the current code already relies on this. The global point is mapped through the page. Sending straight to the label with label->rect().center() would also work, but it could route through a different tooltip path, so I'll keep it identical. The helper stays on the test side; the application itself does not change.

No new test is needed. The existing assertions stay as they are: QTRY_VERIFY(QToolTip::isVisible()), the tooltip text comparisons, and the escaping check. Together they confirm the helper delivers an equivalent event. I should also search for any other copies of the block and convert them too.